Reading a query cell always turns the server's UTF-8 bytes into a fresh QString. Code that reads many cells, such as bulk exports, pays for one copy per cell. I want a non-copying way to read a cell that gives the same values as the current cell accessor.

Today cell() checks the row and field bounds, then looks in the edit buffer for the current row in Edit state. Otherwise it calls storedCell(). That checks the posted overlay, then builds a QString from PQgetvalue, returning nullopt only when the length is 0 and PQgetisnull says the cell is NULL. I split this into small steps that both accessors share. isVisibleCell does the bounds check, and editedCell returns a pointer into m_editBuffer so a view can refer to the held QString rather than a temporary. storedView returns a QAnyStringView, either over the overlay string or over the raw bytes as a QUtf8StringView, and storedCell becomes a thin conversion of it. I keep the bounds, the edit and overlay order, and the NULL test identical so the two accessors cannot drift apart.

The view only lives as long as m_result, the overlay and the edit buffer stay unchanged. A fetch that replaces m_result makes any view taken earlier invalid, and callers need to know this. Separately, the key-matching condition used when writing or changing a row is probably built in more than one place, so I move it into appendKeyCondition. Tests should check that the view and cell() agree for a NULL cell, an empty string, an edited field, a posted overlay value, non-ASCII text and out-of-range indices.